Save-data tests cover only orders whose number is an ordinary integer. Nothing pins down what a print run does when an order's number is not a number at all, such as "x". That path should report the error at its step, "Произошла ошибка в модуле save_data(2): Type mismatch", and leave the exports folder empty. Without a test, a later change could let such an order write a stray file or fail silently. The test setup also needs a way to add a single order under any number.

Today export_four builds its four orders inline. For each i it inserts a payments row with oper_id i. It then appends an Order whose Number and OperId are both the string form of i, with a fixed date, sum and sender INN. Because Number is tied to OperId, no test can list an order under a number that differs from its id, let alone one that is not numeric. The print-run case, where save_data gets {false, false} rather than the {true, false} that export_four passes, is also not exercised with a bad number.

I want to split the per-order setup into a helper that takes the oper_id and the number separately. It inserts the payment row and appends the order as before. export_four then calls it with i and QString::number(i), so its behaviour stays the same. I prefer this to copying the block into the new test, because the insert and the field values must match between the two. A shared helper keeps them from drifting apart.

The new test adds one order with oper_id 1 and number "x". It takes the order back from form2().orders(), calls save_data as a print run would, and checks two things. The UI shows exactly the message "Произошла ошибка в модуле save_data(2): Type mismatch", and the exports directory contains no files. The empty directory is the real guarantee that the run stops before writing. Whether save_data already fails at step 2 this way still needs a look when running the test. The real-valued sum row in the other test file is a similar edge, pinning the thirteen-digit case when the sum is stored as 1e12.